A chat session keeps every message of its conversation in memory for as long as it lives, so a window left open for days holds ever more texts, even though the chat history already stores them all. Sessions should keep only a bounded set of their newest messages. One thing must keep working: a text I sent that is still waiting for the peer's receipt must stay known to the session as my own after newer texts push it out. That includes off-the-record texts, which have no history row. Otherwise the chat window cannot move its delivery mark when the deadline passes or a late receipt arrives.

Today ChatSessionBase holds m_messages as a QList that addMessage prepends to and never trims. getMessages returns the whole list, and getFisrtSessionMessage returns its front. containMessage walks the list looking for a matching receipt id whose sender, compared against the signed-in user's bare JID, matches the ownMessage flag. Nothing else remembers a message. The list is therefore both the session's view of the conversation and its record of which texts are its own. That dual role is why the list keeps growing: removing anything would also forget ownership.

My plan is to cap the list at a fixed number of newest messages. I'll add a static constant next to INTERVAL_TIME and set it to 50. The readers I know of only need the newest entries: the thread rule, the bound of history pages, and the front for getFisrtSessionMessage. The windows get texts through the signals and read older ones back from the chat history. I'll switch the storage to a std::deque, because pushing at the front and popping from the back each cost the same regardless of length and leave the other entries where they are. getMessages then builds a QList from the deque, so callers keep the type they have now.

Capping the list breaks containMessage for an own text that is still awaiting its receipt once fifty newer texts have arrived. The window asks exactly this question when it moves the text's mark. I could keep every own text in the base list, but then a session that only sends would grow without bound again. The base class also doesn't know which texts still matter; only the receipt-tracking session knows which of its texts are waiting. So I'll add a protected virtual findFollowedMessage that returns nothing by default. containMessage will consult it only after the list search fails, only when ownMessage is true, and only when the id is not empty, and it will still check that the sender is the signed-in user. Foreign messages are still found only in the newest list. I'll also fold the two ownership checks into one small lambda.

The receipt-tracking session then has to override the hook with its own set of waiting texts, and it needs a followedCount accessor so tests can see the set. That implementation still needs writing and checking. Going by the receipt cases, a text should leave the set when the receipt confirms it, not when its deadline passes. A text that times out can still get a late receipt, and its mark has to move then. The cases I expect are these. An ack after a timeout leaves the text followed. Two deadlines with no ack or receipt leave it followed. A foreign ack changes nothing. A receipt, whether it comes alone, after an ack or before one, leaves nothing followed. Texts that are off the record have no history row, so the set, not the history, is what keeps them findable.

For tests, I'll extend the parameterised receipt flow so each case also states the followed count at the end. I'll add an off-the-record case that sends one text and then exactly fifty confirmed ones, and asserts the first text is gone from getMessages. When its deadline passes and then its receipt arrives, each signalled record should report a timed-out state and then a confirmed state, and containMessage with ownMessage true should find the text both times. After that, nothing should be followed and no history row should exist.

I'll also add a long-conversation case with received texts, confirmed sent texts, and unconfirmed sent texts, each going thirty past the cap. It should check that getMessages has exactly the cap, newest first and oldest last, and that getFisrtSessionMessage is its front. Only the unconfirmed run should leave every text followed. After the queued inserts, the history should count all of the texts.